The test sources are out of step with the project's formatting style. Access specifiers sit flush left, long calls and initializer lists wrap in ways the formatter would not choose, and some includes are in a different order than it wants. Any run of the formatter over these files therefore produces unrelated noise, which buries real edits in review and makes a format check fail. I want this test file, and its siblings, to match the formatter's output exactly, with no change to what any test does.

This test file works, but its layout was written by hand. The `protected:` label in `FilesTest` sits at column zero, and the expected listing in the folder-and-parent test is wrapped at an odd indent. The `MidTest` instantiation puts two short `MidCase` entries on separate lines even where both fit within the line limit. The unix-only include block also lists `<csignal>` before `<sys/resource.h>`. The sibling level-file, solve, fuzz and save-error tests have the same drift: a brace block holding a single statement, one-line function bodies, `if` statements on one line, and long concatenations that break early.

I let the formatter decide every one of these, rather than hand-tuning or switching formatting off around tricky spots. That way the result is reproducible and the next run over these files changes nothing. This means I accept whatever it does with includes. Here it swaps `<csignal>` and `<sys/resource.h>` inside the `__unix__` guard. In another file it moves `<QImage>` after `<gtest/gtest.h>`. Neither header depends on the other, so the order is harmless. Both stay inside the same guard or block, so platform handling is unchanged.

Nothing should change in meaning. Every expected value, `MidCase` parameter and `Element` initializer has to keep its elements in the same order. The `EXPECT_EQ` vector of `{name, EntryType}` pairs must still list `.`, `..`, `Werte`, `a.txt`, `b.TXT`, `c.dat` in that order. I will check these by eye, because a careless merge could quietly alter them. The proof is twofold. A formatter check in dry-run mode should report no changes across the touched test files. The whole suite should then pass with the same tests and results as before.